Sound on Linux can only go to ALSA's `default` device, in floating-point samples, at the level the engine renders. Someone who wants to play straight to a sound card's own device, or to another named PCM, cannot, and many such devices accept only integer samples. There is also no way to turn the output down or up. Please let `--device NAME` pick the PCM and `--gain` set a level in decibels, applied only on the way out. At a gain of 1 the sound must stay exactly as rendered, and `default` must keep working as it does now.

Today the ALSA backend hardwires everything. `openDefault` opens "default" non-blocking, and `configure` insists on `SND_PCM_FORMAT_FLOAT_LE`. The stream thread in `play` memcpys each slot's float samples into `stream.staging` and hands `snd_pcm_writei` a float pointer offset by `offset * kChannelCount`. That works because `default` normally goes through a plug layer that accepts floats. A raw card device often does not: it wants 16- or 32-bit integers, so `configure` fails and we would fall back to no device at all. Nothing scales the samples either.

`StreamSettings` now carries a `device` name (null or "" for the default) and a `gain`. I'll store both on `AudioDevice` when `audioOpen` runs. I copy the name into a fixed 256-byte `name` array with snprintf instead of keeping the caller's pointer. The stream threads reopen the PCM later, possibly long after the caller's string is gone, and a fixed array needs no allocation. The option parser already refuses names longer than 255 bytes, so the copy never truncates a name that was accepted. `openDefault` becomes `openDevice(name, rate, format)`. It opens `default` for an empty name, and `configure` takes a `floatOnly` flag plus an out-parameter for the chosen format. The format choice moves into `setSampleFormat` in a new `alsa_formats.h`. `default` keeps the float-only rule, so its behaviour is unchanged, while a named PCM may settle on an integer format.

The gain goes in at the one place where samples are already copied: the stream thread's move from a slot into staging. The memcpy becomes `convertSamples(slot.samples, count, device.gain, stream.format, stream.staging)`. Doing it there, not in the engine, keeps whatever the engine renders and records untouched. A gain of 1 must leave float output bit for bit, which is a contract in the settings' documentation that `convertSamples` has to honour. I still need to check how it clips and rounds when it converts to integers.

The format belongs on `AlsaStream`, not on the device. Each stream opens its own PCM, and a reopened device could in principle settle on a different format. `openDevice` fills `stream->format` before any writing happens. Staging stays a float array sized `kMaxBufferFrames * kChannelCount`. No integer format I'd accept is wider than four bytes, so it has room for any of them, and I'll say so in a comment. The write offset must now count bytes, not floats. I compute `frameBytes` from `bytesPerSample(stream.format)`, view staging as bytes, and offset by `size_t{offset} * frameBytes`. Leaving the float-pointer arithmetic in place would send the wrong region of the buffer for 16-bit output.

Elsewhere, the Windows wave-out backend needs the same two settings, with its own converted copies. The options code needs `--device` and `--gain`, with the decibels converted to a linear factor somewhere before `audioOpen`. The header comment here should also say that a named PCM may take integers.

Tests should pin down the following. Float conversion at gain 1 reproduces the input exactly. Integer conversion scales, rounds and clamps at full scale. The byte-based write offset resumes at the right sample after a partial 16-bit `writei`. An empty or null name still opens `default` and still demands floats. A named PCM that refuses every format we can produce yields no device rather than a crash.